On a fresh Linux account the save folder cannot be settled: if XDG_DATA_HOME points at a folder that does not exist yet, or its parents are missing, start-up fails with a bare "The system cannot find the path specified." That text gives the user no clue which folder is meant. A missing data home should be created for its owner alone. When XDG_DATA_HOME is unset or relative, ~/.local/share should be used, as the XDG convention says. Every save-folder failure message should also name the folder involved.

Today SettleSaveFolder treats the XDG data home as a shell folder whose parents must already exist. It creates only the data home and the company and program folders below it, never the data home's parents. The old test pinned this down: with XDG_DATA_HOME set to a path under "/not/there", settling failed with "The system cannot find the path specified." and nothing was created. On Windows a missing shell folder is unusual. On Linux a new account often has no ~/.local/share yet, and an XDG_DATA_HOME pointing at a folder not made yet is legitimate. So the program refuses to start for an ordinary reason, and the error box does not say which path it tried.

For the data home I want the XDG behaviour. Take XDG_DATA_HOME only when it is set and absolute. Otherwise fall back to HOME plus "/.local/share". Create whatever levels of that path are missing, each with mode 0700, because the spec says the base directory belongs to the user alone. I create each level with that mode myself rather than calling something like create_directories, whose modes depend on the umask. The test checks both "/new" and "/new/share" for exactly 0700. For the fallback it checks that ~/.local/share ends up 0700, for an unset XDG_DATA_HOME and for "relative/share" alike, and that SaveFolder ends in "/.local/share\oklamo\orvisto\".

The registry's SavePath must not get the same treatment. There, only the named folder is made, never its parents. The existing test with D:\No\Data\ should keep failing for both common values. It should also assert that nothing named "/No" appears on the D drive, so that widening the creation for the data home does not leak into the registry path.

For the message, I append a blank line and "Save folder: " plus the folder's native path, with forward slashes and the dDrive mapping applied, to the system text. From the expectations this is probably the folder that could not be made. For a data home that cannot be made it is the data home itself ("/file/share"), not the full save folder. For the registry case it is ".../No/Data". For the access-denied case driven through the services hook it is ".../oklamo/orvisto". I still need to check that the path is built from the native form and not the backslashed SaveFolder string. The existing check that the message holds no '\r' stays.

The old "missing shell folder fails" test no longer describes wanted behaviour. Its replacement needs a data home that truly cannot be made: a plain file sits where a parent folder should be, and XDG_DATA_HOME points below it. Creation there should fail with a not-a-directory error. The expected text is still "cannot find the path specified", so that error probably maps to the same system text. That mapping needs a look. The start-up test elsewhere needs the same rework: it should use a blocking file rather than a missing path, and expect the folder to be named in the box.

Edge cases worth keeping in mind: HOME could be unset or relative, which probably should just fail with the folder named. The HOME test has to restore the variable afterwards. An existing data home with looser permissions should probably be left alone, since only levels I create get 0700. The common-folder fallback path should still behave as before.